In the save-confirmation panel, a change line wider than the list box is cut off with "…". A long line, such as a character's full state change, loses its end. Every word should be visible instead, with the line continued over further rows.

Right now drawList draws one line per row. It passes each line through fitted(), which keeps dropping characters at a UTF-8 boundary until the text plus "…" fits between kTextLeft and kTextRight. Scrolling and lastTop count lines through lineCount. So a state line like "in party, stunned, knocked out, asleep" loses its tail, and the user can't see what is about to be saved. I will replace the cut with wrapping. Each line breaks at blanks into rows, and later rows are indented. A word too wide for the box, even on its own, is split at a character boundary wherever it has to be.

The scrolling logic has to use the wrapped rows too. rowCount replaces lineCount in lastTop and in the Home and End steps, so the list scrolls by rows. Otherwise End would stop short of the last rows. I'm declaring changeListRows in the header so a test can check the rows directly. Because the rows are produced without drawing, drawList and the scrolling logic can share them.

The test should pin down several things. Every row fits the box width. No row contains "…". Joining the rows, with indents trimmed, gives back the original line with its words in order. The second row is indented. A 200-'W' word adds rows. After End, top equals the row count minus kChangeListRows.